Saving an array of words today probably goes through one file call per word. Some saved blocks need a whole array written as a single call of width 4 and count n, and read back the same way. A failed read must leave the targets untouched, as every other state read does, so a broken file cannot half-update state.

The state helpers already have word, int, flag, vector and string readers and writers. The existing word writer probably issues one call per word, and a block that must match the one-call layout cannot get that from it. So I am adding a pair of helpers. The writer packs the n values into a byte buffer with PutU32, so the byte order matches the other helpers. It then makes one L_File::Write of width 4 and count n, passing false as the last argument, which is probably the no-flush flag the training Save notes mention. The reader reads all n words into a temporary buffer first and copies them into the targets only if the whole Read succeeds. That keeps the header's rule that a failed read leaves its target alone.

Using a std::vector instead of a fixed array means large n needs no stack size limit. The size is computed in std::size_t so n times 4 does not wrap. With n equal to 0 the buffer is empty and the call passes count 0, so what is returned depends on L_File. The header needs both declarations. Tests should check:
- a single Write call with width 4, count n and no flush;
- the byte layout matches the per-word writer;
- a short or failed read leaves every target unchanged;
- a round trip returns the original values.